Date and time text is built in several places with printf-style formatting into fixed char buffers. Each place pads numbers its own way, and the same goes for the duplicated number reading and platform time calls. The date and time strings should be built from one shared zero-padding helper so every place formats them the same way.

DateText and TimeText call snprintf into an 80-byte buffer with "%.4lld" and "%.2lld", then turn the buffer into a std::string. The GPS UTC conversion does the same with "%.4d" fields into a 32-byte array. The shared number_text header now holds the number helpers, ZeroPadded among them. So I'll build both strings by concatenating ZeroPadded(year, 4), ZeroPadded(month, 2) and so on with '/' and ':' separators. That removes the cstdio include and the buffers. I'm keeping this instead of a stringstream with setfill, because it matches the GPS formatter and stays to one line per function.

The edge case is negative values. With "%.Nlld" the precision pads only the digits, so -5 becomes "-05". ZeroPadded probably needs to match that, along with wider values such as a five-digit year, which stay unpadded and untruncated. A test should check DateText(2024, 3, 7) gives "2024/03/07" and TimeText(5, 0, 9) gives "05:00:09", and should also cover a negative and an over-wide field.